Undoing or redoing a Replace All that makes thousands of changes across a large text is slow. Each change seems to cost work proportional to the rest of the document. Those steps should undo and redo about as quickly as the Replace All itself, with the text, line breaks and CR LF endings coming back exactly.

Today undo and redo run every change of a step through apply, one after another. Each change probably ends in recount(from), which refreshes charStart_ and lineStart_ for every leaf from the touched one to the end. A step of many changes spread through many leaves therefore costs roughly changes times leaves. Fixing recount alone would not be enough, because leafAt relies on those totals being right. My plan is to apply a long step from its last change to its first. I first work out where each change sits in the text the step starts from. Then, since each earlier change lies before everything already done, only the leaves up to the current change need correct totals. A new member, validTo_, records how far the totals are right. leafAt searches only that prefix. While validTo_ is set, recount refreshes just the touched leaf and the next two, which covers a leaf that was split, and then stops. One full recount(0) at the end puts everything right.

This only holds when the changes run forward through the text without overlapping. A Replace All that works backwards breaks that, so the new path returns false and I fall back to the old loop. Short steps below the kManyChanges threshold keep the old loop too. The test should do a Replace All in both orders, one that adds breaks and one that removes text, on CR LF text spanning several leaves. It should check that undo and redo restore the text and the raw text exactly. A benchmark entry should time the undo and redo.